The backup and restore runs each carry their own copy of the volume setup: mounting the job's NFS shares with the configured block size and options, learning the proxy's host id, writing an in-use marker on every mounted volume, letting the job's transport modes override the configured ones, and later rechecking the mounts. The two copies have already drifted (backup empties its mount table when mounting fails; restore does not). Both runs should prepare and recheck volumes in one shared, consistent way.

In restoreRun::steps, step 2 works out the NFS block size from conf_.NfsBlockSizeInKB, calls mountFilesystem with a long list of spec and config fields, ignores the result of getHostid, logs the host id, and calls touchFile for each mount point, logging any failure. Step 3 overwrites conf_.TransportModes when spec_.TransportModes is non-empty. Step 5 passes nearly the same argument list again to recheckMountPoints. backupRun::setUp does the same, except it clears mountPoints_ on a mount failure and keeps the block size in a member, nfsBlockSize_.

I am moving this into the shared helper unit that already holds vmConnParams. There will be one helper that mounts and marks, one that rechecks, one that applies the job's transport modes, and a small function for the block size. The mounting and rechecking helpers take the spec, config and mount commands as a whole, not as loose fields, so the two call sites cannot pass different things again. The backup's nfsBlockSize_ member is then unused and goes. The touch and recheck calls used src.VmMoId; in the helper I read spec.Source.VmMoId, which is probably the same object in both runs. I still need to confirm that.

One real behavior change affects restore. On a mount failure its mountPoints_ will now be emptied, as backup already does. I think that is right, because cleanup should not try to unmount shares that were never recorded as mounted. A marker that cannot be written stays logged only. Tests should check that a failed mount returns the error and leaves the table empty. They should also check that empty job transport modes leave the configured ones alone and that non-empty ones replace them.